The server can't yet run as several replicas behind a load balancer sharing one database. The sign-in throttle keeps its failure counts in each process's memory, so failed guesses spread across replicas are never counted together. Password mails are written by whichever replica took the request, and cached pages on one replica don't learn that another replica changed an account. Deciding how a request is handled also rests on scattered string checks of the request key. Failure counts, mail delivery and page freshness should hold across all replicas, and an unreachable database should give a clear "unavailable" answer.

Today the network thread owns the sign-in throttle. It builds a memory failure store capped at kMaxThrottleEntries and wraps a SignInThrottle around it. The request handler only reports through Outcome::Credential whether a credential was accepted or refused. Which requests carry a credential, which go to the credential thread, and how large a body may be are answered by CarriesCredential, IsCredentialWork and BodyLimitOf. These match on the key string, and behind them sit HighlightSlotOf and its table of highlight item ids. That design works for one process. Once the database can be PostgreSQL shared by replicas, a per-process failure map means each replica grants its own free failures, and spreading guesses across replicas gets around the count.

So I want the failure counts to live in the database. The store already holds accounts, files and reset links, and it can also hold failure counts and a queue of password mails. A SharedFailureStore over an AccountStore gives the throttle the same interface it had, with the data now shared. One AccountStore object is one connection and isn't thread-safe, so I can't share one throttle between threads. The handler gets a failures_/throttle_ pair on the credential thread's store_ and a readFailures_/readThrottle_ pair on the page thread's readStore_, both configured with freeFailedSignIns. ThrottleDelay runs on the page thread, so a queue of password hashes never delays the look-up of how long a credential request must wait. After the route's handler runs, Handle records the result through RecordSignIn on the credential thread. The throttle then stops being the network thread's business, and its includes for the sign-in throttle and memory failure store go.

I could keep the key-string helpers and just move the throttle. But the network thread, the body limit and the handler dispatch would still each re-derive the same facts from the key, and the handler would still reparse "hlight…" keys. A route table resolves the key once into a Route that says which thread, which body limit and which handler apply. The handlers become public members taking a RouteCall so the table can name them, and ValidateUpload receives the highlight slot from the route instead of parsing it. PersonalPage is now a handler, so the rendering helper becomes RenderPersonalPage to keep the names apart. Handle and HandlePage take the Route as well.

Cross-replica work needs two more entry points. DeliverQueuedMails hands queued password mails to the outbox on the credential thread. ForgetPages drops cached pages for one account, or everything when the name is empty, when another replica reports a change. Store calls may now throw StoreUnavailable, and the header comment says so. The server side presumably needs to turn that into an unavailable reply and still hand back the request's done callback. Join resets the listener before joining the queues, which is probably how change notices get received, though that code still needs a look. The client address may now come through trusted proxies, which affects the throttle key.

Edge cases. The Outcome comment should stop claiming the credential flag is for the throttle's caller, though the enum stays because Handle uses it. The constructor must build failures_ only after store_ and readStore_ are set, and the member order already guarantees that. If the database is unreachable during a throttle look-up, the delay must not quietly fall to zero. That call should throw like any other store call.

Tests should pin down several things. Failures recorded through one handler's store raise the delay another handler reads from the same database. Every key the old helpers recognised maps to the same thread and body limit, including all eighteen highlight slots. A mail queued by one replica goes out exactly once. ForgetPages with an empty name clears every cached page.